Today the export reads the live selection maps, the shared folder context and the scan parameters while it runs. The user interface and the scan keep changing those during an export. Ticking or unticking a file, navigating to another folder, or the scan replacing its results can then alter or invalidate what the worker is walking. The export should copy exactly the files that were ticked when it started, from the disk and partition scanned at that moment. Nothing done in the window afterwards should be able to change what it copies or pull data out from under it.

Right now export_listed_files iterates g_selEntryMap directly. It borrows dir_ctx, swapping in its own output_folder and keep_going and restoring them at the end, and it takes scan_params.disk and partition at the moment it runs. export_found_files walks g_selFoundFileMap the same way. The entries are raw file_entry_t and carved_file_t pointers owned by whatever the UI currently holds. So an untick, a folder change or a fresh listing on the UI thread races with the worker. While the export runs, the preview or anything else reading dir_ctx also sees an output folder and a stop flag that belong to the export.

My fix is to snapshot everything on the UI thread before the worker starts. I'll add a const ExportSelection held by shared_ptr. It has the listed and found maps as ordered key/vector pairs of owned copies, using the OwnedEntry and OwnedFoundFile types from worker_copies.h, plus a copy of the dir_ctx and the disk and partition pointers. The listed export then edits only its own ctx copy, so the save/restore dance on dir_ctx goes away. I prefer this to locking the maps, because a lock would have to be held across long disk copies and would block the UI. CExportWorker::Start takes the selection, and ExportThreadProc stays as a thin body that takes the selection and calls ExportSelectedFiles. Count() gives the file total for progress.

Some edge cases need care. Folder order must match the maps so numbered folder names come out the same. The disk pointer still has to outlive the export, which probably relies on the main window refusing to close while exporting, and that still needs a check. A stop still ends the file in hand through ctx.keep_going. A test should tick files, start the export, clear or change the maps and dir_ctx mid-run, and confirm the exported set matches the starting ticks and that the global dir_ctx is untouched.